Stamping and copying files on Windows is slow under wine. For every file we ask the volume for its serial number, and on wine each of those questions is a round trip to the mount manager. Whole folder trees should be stamped and copied without that cost per file. Stamps and link detection must stay exactly as correct as they are today.

Today fileStampIn looks at each file by path. It first calls entryInfo to catch a link, then fileStamp, which probably goes through GetFileInformationByHandle. That call also returns dwVolumeSerialNumber, so the volume gets asked once per file. Every file directly inside a folder shares that folder's volume. So I want to read the serial once, when openNoFollow pins the folder, and keep it, along with the index, on the OpenFolder. identity() can then answer from the same cached pair. The move constructor and move assignment have to carry these fields over.

This header gets two declarations. The first, stampOf, builds a FileStamp from a single handle using FileBasicInfo, FileStandardInfo and NtQueryInformationFile for the index, with the volume passed in by the caller. It reports ERROR_DIRECTORY when the handle is a folder. The second, volumeOfFilesIn, returns nullopt when the folder is not pinned or the query failed, and fileStampIn then falls back to the old path-based route. A test should pin down three things: stamps from the cached route match those from fileStamp, a link inside the folder is still refused, and a folder name is reported as a folder.